If the programmer window closes, or the whole program exits, while a carrier test is still running (the alignment button reads "Cancel"), the radio is left transmitting. Leaving the window or quitting should end a running carrier test once, on a best-effort basis, so the device is not left keyed.

Right now `closeEvent` only checks whether the window is disabled or `cmdClose` is disabled. If so, it ignores the close. Otherwise it closes without touching the device. Neither path stops a carrier test. On top of that, program exit goes through `ExitProgram`, and the window's ignored close does not hold that up, so a test shown as `kCancel` can outlive the window. I'll add a single best-effort routine that stops `tmrProgress`, hides the progress bar, resets the button to `kAlign`, and sends one "TT0" if a ping answers. It returns early when no test is running or when `Busy()`.

I'll call it on a normal close. I'll also call it on the ignored-close path, but only when the main form reports `Exiting()`, and from `aboutToQuit`. Calling it from several places is fine because the button-text check makes repeat calls do nothing. `KX_MainForm` needs the new `Exiting()` accessor backed by `exiting_`. `ExitProgram` probably has to set `exiting_`, and that still needs a look. Tests should pin down these cases: exactly one "TT0" on close mid-test, none when no test is running, and none when the window is busy.